A manifest requested over https can currently be served over plain http if a redirect at any hop moves the request from https to http. Whoever sits on that plain connection could then pick the build and its digest. The check should refuse such a redirect. Build downloads must keep following one, because the manifest already fixes the build's digest and size.

Today `HttpClient::get` follows redirects between http and https in both directions and treats them alike. The check command calls `client->get(manifest_url)` with no further rule. I want the manifest fetch to stop at the first hop that would leave https. A client-wide setting is the wrong tool, because the client is shared and the build download goes through it too. That download does not need the restriction: its bytes are checked against the sha256 and size that the manifest publishes. So I am giving `get` a per-request redirect rule that defaults to following everything, and only the check asks for the stricter one. When a hop is refused, the error names the https URL that issued the redirect.

The edge cases I care about are a chain that leaves https only after a second https hop, and a chain that starts on plain http, climbs to https, and then falls back. Both must be refused, and nothing should reach the plain server after TLS. Plain-to-plain and plain-to-https redirects still have to work. In the install tests I want to pin the other side. An https test server, trusted through an `HttpOptions` extra root managed in the app state, redirects `/build.zip` to the plain server. The install should still resolve with the expected version and exe. That test needs the `update/http_client.hpp` include for `HttpOptions`.